The control-point table code still reads the window's form directly. It reads check boxes such as pr_Pbar, pr_Uroven, pr_Norma, pr_U0, pr_U1 and pr_V, the Klass and KTPed lists, the KTtip selector, and the condition text fields. Because of this, the calculation layer cannot run without a live form, and the design/target code ends up asking the form for the same switches again. The calculation should use the set-up that the pass has already read once. The table's headers, condition texts, requirement switches and the target class name must come out exactly as they do today.

Right now `controlPointSetup` builds the conversion, the gas method and the standard-conditions flag from `form::tipPer`, `gasMethod(form::sreda, form::metod)` and the `KTtip` selector. `fillControlPointTable` also takes the form. It uses it for three things. `writeHeaders` checks `pr_Pbar`, appends `KTPed` and checks `pr_Uroven`. `requirementSwitches` collects `pr_Uroven`, `pr_Norma`, `pr_U0`, `pr_U1` and the `Klass` index and shown item. `writeConditionTexts` picks five field names from each of two of four static tables, depending on whether the conversion is Rho. The calling code also reads `pr_V` and re-derives the method through `methodOf(form)`.

The cause is that the pass already has a point set-up in `w.setup`. It carries the conversion, the method, `volumeGiven`, the switches and the condition texts. The table code ignores it and goes back to the form. That ties the calculation header to `form/form.h`, and there is a risk that the table and the target logic read different states if the form changes. I want one read of the form. After that, everything downstream consumes `PointSetup`.

So `controlPointSetup` will take the `PointSetup` and copy `conversion` and `method`, and call `flowsAtStandard()` for the standard-conditions flag. `writeHeaders` will use `point.gaugePressure`, `point.tablePressureUnit` and `point.switches.level`. The switches become a reference to `point.switches`, so the standalone `requirementSwitches` function goes away. `writeConditionTexts` will index `point.conditionX` and `point.conditionY` by k, converted to `std::size_t`. I could keep the field-name tables here and pass only the texts in, but that would leave the Rho/pTZ selection split between two places. Moving the selection into whatever fills `PointSetup` keeps this file free of form field names. The conversion argument to `writeConditionTexts` then becomes unnecessary.

Some details must hold. The texts keep their trailing space. They still go into rows k+2 for all five conditions and are still written after the loop. `conditionX` and `conditionY` must hold the Rho or temperature/pressure texts already chosen, in the same order the old tables used: min/min/working/max/max for X, and min/max/working/min/max for Y. The `KTtip` Standard comparison has to match whatever `flowsAtStandard()` does. The "Избыточное/Абсолютное" choice and the header for the level row must not change.

Other places change with this. The header drops the form include and the `requirementSwitches` declaration. The pass code passes `w.setup` and uses `w.setup.method` and `w.setup.volumeGiven` in place of `pr_V`. The design target code takes `RequirementSwitches` and uses `sw.className` instead of its own class-name table, and `defaultTarget` reads `r.setup.switches`. Any remaining callers of `requirementSwitches`, or of the old `targetChoices`/`parseTarget` signatures, still need a look.

Tests should build a `PointSetup` by hand for both the Rho and the pTZ conversion. They should check the header texts, including gauge vs absolute pressure and the level suffix. They should check that the condition texts land in rows 2 to 6 with a trailing space, and that the standard-conditions flag flips headers 2 and 3. It would also help to compare the result against a form-driven set-up for the same inputs, so the order of the condition texts is pinned.